The class list dialog treats every readable class list as the teacher's own list. If the list is one the program should not trust, the dialog shows it as usable, and saving an edit would overwrite it. The dialog should say plainly why the list is not accepted and refuse to change it, so that nothing the teachers keep is silently replaced.

The dialog's constructor reads `m_services.results->classList()`. It shows a "nicht ganz lesbar" note only when `reading.problems` is non-empty. `change()` asks the teacher before saving over a partly unreadable list, but otherwise writes freely. The reading now carries a `refused` message for a list that is not believed. That is a different case from a damaged one: the store no longer purges from it, and the table export and import commands fail on it. The dialog has to match them.

In the constructor I show `refused` ahead of the problems note, because the refusal is the main fact. In `change()` I check `refused` before the problems question and return false after a warning message. Offering a yes/no question here would be wrong: the teacher's yes must not let the program replace a list it doesn't own. A test should check that a refused reading leaves the file untouched after an edit and shows the refusal text in the dialog's status.